Every call to the per-thread block cache's Allocate and Deallocate pays for reaching the thread's cache: a guarded, lazily constructed thread-local object behind an accessor, plus a separate thread-local "gone" flag. These functions sit on a hot path, so that overhead matters. Reaching the calling thread's free lists should cost a single thread-local access with no initialization guard on the fast path. Behaviour must stay the same otherwise: cached blocks are returned to the heap when a thread ends, and blocks freed later in that thread's exit go straight to the heap.

Today the cache is a `ThreadCache` class with a non-trivial destructor, reached through `Cache()`, which holds a function-local `static thread_local ThreadCache`. A thread-local with a non-trivial destructor needs a guard and a destructor registration, so every `Cache()` call checks whether the object is built yet. On top of that, `Allocate` and `Deallocate` first read a second thread-local, `ThreadCache::gone_`, which is set when the destructor runs. So one operation takes two thread-local accesses and a guard check.

What needs the guard is the destructor, not the data. The heads and counts are plain arrays that can start at zero. So I will split them out. The lists become a trivially destructible aggregate held in a `thread_local constinit` variable, zero-initialized, with a small state field (unused, active, gone) in place of the separate flag. Reaching them is then one thread-local access with nothing to guard. Cleanup moves into a separate `Reaper` object that is built once per thread on first use. Its constructor marks the lists active. Its destructor drains each list back to `::operator delete`, zeroes the counts, and marks the lists gone. I could keep the class and just make its members constinit, but then its destructor would bring the guard straight back.

Only `Deallocate` needs to build the reaper, because only it pushes blocks onto a list. `Allocate` can pop from the list only when the state is already active. In the unused state the lists are empty anyway, and in the gone state they have been drained. Either way it falls through to `::operator new((c + 1) * kGranule)`. One detail changes there: the old gone path called `::operator new(size)` with the exact size, while now it always rounds up to the class size. That does no harm, since freed blocks go back to the heap with a plain `::operator delete` either way.

`Deallocate` goes through a helper, `Usable`, that returns true at once when the state is active, false when it is gone, and otherwise builds the reaper. It then checks the state again rather than assuming that building it succeeded. After the reaper is destroyed the state stays gone, so frees from later thread-local destructors go to the heap. They never touch a list that nothing will drain. The existing `kMaxKept` cap stays.

`constinit` needs C++20, so I should probably confirm the build flags allow it. Tests should pin down four things. A fresh thread can allocate before it ever frees. Freed blocks are reused for the same class. Counts stop at `kMaxKept`. When a thread exits, its cached blocks are released, and a free made from a later thread-local destructor during exit still works without caching anything.